Several lines in the pagerates source and tests run past the project's column limit. Examples are the AttachState assertion in the plugin state test fixture and the long PageURL line in the kIni constant. The files should be rewrapped to the standard formatter style so that a formatting check passes cleanly. The behaviour and the test strings must not change.

Today the PluginStateTest fixture calls ASSERT_TRUE(AttachState(...)) on a single line that is too long. The kIni literal also packs the whole "[main]...PageURL=http://bank:81/d?%dd%.%mm%.%yyyy%\n" segment into one string piece. Other files have the same kind of overrun. These include the secondary-presets test, PluginConfig's one-line accessors, and the hostile-input and config tests. The config source also has a trailing blank line at the end of the file. I rewrap everything the way the formatter would, not by hand, so a later formatter run causes no churn.

The one point that needs care is splitting string literals. Adjacent literals concatenate, so breaking "http://bank:81/" from "d?%dd%..." leaves the bytes exactly the same. I must not add or drop any character at the seam, escapes included. The existing tests act as the check, and they should pass unchanged because no expected values move. No new test is needed.